The fake update tool used in the tests cannot make an update take up an exact, chosen amount of disk space while it runs. We need that so tests can check how the application handles the peak disk footprint of an update, for example near a free-space limit.

The fake tool script picks its behaviour from a mode file. The mode just above the new one writes a dummy `$5.zsync` sized from the source (size/64 + 65536), copies the source into `$5.part`, sleeps 1 second, then moves the old file to `$5.zs-old` and the part into place. That footprint follows the file sizes, so a test cannot aim at a given total. I'm adding a mode that writes the part first and then sizes `$5.zsync` to fill minus the sizes of `$5` and `$5.part`. The three files then add up to the target read from a per-tool state file. It sleeps 2 seconds before the rename so an observer has time to sample the peak.

This needs `$5` to already exist. It also needs a target of at least the combined size of the old file and the part, because with a negative count `head -c` would copy all but the last bytes of the endless `/dev/zero` instead of writing a sized file. Tests must pick values that meet both. `installFakeTool` must also delete the new state file along with the others, so a target left by one test does not leak into the next. A test should check that the application sees or reacts to the chosen total.